Working in the tool windows currently takes the mouse for almost everything. Pressing Enter in an input field does not run the window's calculation. The graph windows have no keys for printing or saving. Closing a tool window from the keyboard is not possible. When a typed value is refused, the user gets a message but has to find the bad field on their own. The wanted behaviour is this: Enter in an editable field runs the window's calculate or recalculate button. Ctrl+P prints a graph and Ctrl+S saves it. Ctrl+W hides a tool window, but not the main window. A refused field ends up focused with its text selected.

Today ToolWindow is thin. It names and captions the window, shows it through showTool, and routes formActivate and formShow through act(), which passes the action to ctx_.runner.run with no further context. Each window wires its own signals. Nothing handles Enter at window level, and there are no window-wide keys. Because the runner never learns which window or widget an action came from, it cannot put the focus back on a refused field.

I want the base class to provide these pieces once so each window does not have to. act() will pass `this` to the runner as the origin. The runner can then find the field named in InputError, or fall back to a line edit holding the refused text. A connectAction template covers the usual connect-then-act pattern. addShortcut creates a QShortcut with WindowShortcut context and runs its handler through act(), so a failing print still turns into a message. The Ctrl+W shortcut is made in the constructor and connected to close. Closing only hides the window. setCloseShortcut(false) lets the main window turn that key off.

For Enter, I considered QPushButton's autoDefault. That only works inside dialogs, and the default button here may be a tool button such as tbRecalc. So I override keyPressEvent instead. A QLineEdit emits editingFinished and then lets Return propagate, which means the field's own handler runs first. I click the default button only under four conditions: the focused widget is a QLineEdit, it is not read-only, it belongs to this window, and the button is visible to the window and enabled. Anything else falls through to QWidget::keyPressEvent. There is also a destruction hazard. When QWidget's destructor hides the window, a focused field fires editingFinished into a half-destroyed subclass. The new destructor therefore disconnects every child from this before that happens.

Both graph windows have to register Ctrl+P and Ctrl+S. Source windows have to call setDefaultButton. The main window has to disable the close key. Tests should check several things. Enter in an editable field clicks the button once and only after editingFinished. Enter in a read-only field, or while the button is disabled, does nothing. A shortcut handler that throws produces a message rather than an escape. An InputError naming a field leaves that field focused with its text selected. Destroying a window whose field has focus does not crash.